When the administration record's EDBLocation points at a database that is not a data store, such as the library file ovnLibrary.rzv, startup treats it as the store anyway. It copies the administration record into that file and opens the log tables there, which damages a file that was named by mistake. Startup should instead refuse that file with one clear message and leave it exactly as it was. The program should keep running on the administration database, so the user can name the right file on the Admin tab.

Today RunStartup falls back to the administration database only when LocateDataStore reports something other than kFound. In that case it shows either the is-admin message or kMsgBadConfiguration and calls ConnectMain and OpenDatasets(false). In the found branch it opens the file in TempDatabase with the password prompt. Then, with no further check, it calls CarryAdminRecordIntoStore, connects the main database, opens all datasets and may write personal info. So any database that opens with the password gets the admin record written into it.

The fix is to check that the file really is a store before anything is written. I'll move the post-open work (carrying the record, connecting, opening datasets, pick lists, week stats, restoring desktop settings, setting StartupDone) into a new OpenDataStore. It first requires the tables GND, Stat, SR and AutoTask to exist in TempDatabase. If any is missing, it closes TempDatabase, shows NotADataStoreMessage with the path, and returns false. Checking only the file name against the library path would be too narrow. Checking a single table is not enough either, because the library used in the test already has GND and AutoTask. The fallback to the administration database then becomes one shared block, reached by both failure kinds, by a refused store, and by an exception thrown while opening the store, which I catch and report. In every refused case I call CloseAll and clear StartupDone. The shared block also resets DataFolder to the program folder, since the store's folder must not linger. That DataFolder setting probably belongs inside OpenDataStore now.

The header needs the new private declaration. Whether every exception-throwing path leaves the datasets closed cleanly still needs a look.

The test names the library as the location and expects exactly that message and no errors. StartupDone stays false, and DataStorePath and OVDatabase both point at the admin file with OVN active. The Admin tab shows its controls after a password. The library still holds only GND and AutoTask. A second case replaces the admin database with a plain text file. Run must return false with a single error and a single prompt, even after FormActivate is called three more times, and Failed must be true.